The frame benchmark reports per-frame timings, models drawn, allocations and memory. It says nothing about how often a frame starts from the kept copy of the background models instead of clearing and redrawing it. Without that figure, a run's timings can't be read correctly, and we can't tell whether keeping the background pays off on a given scene. Please report it.

The benchmark main loop runs warm-up and measured frames. It accumulates engine, model refresh, draw submission, plugin and present times into an SFrameTimes total, then prints averages over n. The model manager now gets background keeping, with SetBackgroundKeeping and a per-frame WasBackgroundRestored flag. A frame that restores the background skips the clear and the background draws, so its draw submission time is lower. The summary should say how many frames took that path.

I'll keep a separate restoredFrames counter next to total rather than adding a field to SFrameTimes. That struct holds timings, and this is a count. The counter increments on the same frames whose timings are summed into total. That way it divides by the same n, and I print it as a percentage after "models drawn". The flag only describes the last BeginFrame, so I read it right after the frame, next to GetLastDrawSeconds. I still need to check whether the benchmark turns keeping on, or if the scene marks any models as background. Otherwise it will always print 0 %. Probably that's a flag elsewhere in the setup. The manager tests already pin down the flag itself, and here a run that shows a plausible percentage is enough.